The command-line sources are not formatted consistently. Include blocks are out of alphabetical order, with "setup_command.h" sitting among the profile headers in some files and elsewhere in others. Some short early-return checks are wrapped onto two lines while others fit on one. Long error-message concatenations break at different widths from file to file. I want the CLI and nearby sources brought to one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

Today the decode command includes "setup_command.h" directly after "commands.h", ahead of the profile and setup headers. That breaks the sorted order the other quoted includes follow. The usage check for a missing model or a wrong positional count is split over two lines even though it fits on one. The --model range message and the image-size message wrap early, splitting the string concatenation at a narrow width. The same kinds of drift appear in the report, write, import-csv, ports and backup sources. None of it affects what the program does. It is purely the layout a formatter would produce with a wider column limit, sorted includes and short statements allowed on one line.

I apply the formatter's output file by file rather than fixing only the lines that look worst. Partial hand-edits would leave the next formatter run rewriting them anyway. In this file I move "setup_command.h" into its sorted place after "setup/program_data.h", join the usage check into one line, and rewrap the two Fail calls at the wider limit. The message text and the conditions stay the same: n must be from 1 to 127 and not above types, and the image size is checked against kImageSize. I take care that no string literal gets split or merged differently, although that would not change the output. A test should check that the decode error messages and exit codes match what they were before. The build should also still compile, with the includes reordered and no header depending on include order.